The output-text dialog, the input check and the web page writer each take the whole program-wide context object, although they only use the input path, the WAV flag and the proposed page text. This makes them harder to test and to fuzz, and it hides what each one really depends on. Each should take only the per-conversion input data it needs, with the same behaviour as today.

At present OutputTextDialog keeps a reference to ProgramContext. It fills its line edit from context.outputText, and in accept() it writes the edited text back there. checkInput reads inputPath from the same struct and sets inputIsWav and outputText on it. WebPageWriter keeps a const reference to the context only so it can read outputText. Because every one of these depends on the broad context, a test or fuzz harness has to build the whole context when it only cares about three fields. I am moving those three fields into a small ConversionInput struct. The dialog and checkInput will take a reference to it, and MainDialog::go will take services_.input in place of services_.context.

For WebPageWriter I considered passing ConversionInput, but the writer only reads the text. So it takes a std::string by value and moves it into a const member. That also removes its include of ProgramContext and the forward declaration. The dialog still writes back only in accept(), so Cancel leaves the text unchanged. checkInput still resets outputText to the base name before any early failure.

Everything else that built or passed a ProgramContext for these fields has to change too: the InputCheck tests, the fuzzer, and probably whoever constructs WebPageWriter, which still needs a look. The tests should pin down that a stale outputText and inputIsWav are replaced, and that the proposal still comes from the tags.